Recording a bank statement does not work yet: pressing save only shows "A kivonat rögzítése még nem érhető el." and nothing is stored. Users need a statement's header and items to be saved, and saving again must replace the earlier version instead of duplicating it. Before anything is written, the statement must be checked: item dates, partner and unit assignments, forbidden cash titles, and whether the debit and credit sides match their expense and income titles. Items under the cash-withdrawal and cash-deposit titles must produce their matching cash vouchers, and items carrying a check fee must charge that fee to the unit.

Today PostStatement ignores all of its arguments, shows an info box and returns false. The other pieces are probably already in place: FindStoredStatement, the voucher number helpers, the jogcím sets and the check-fee table. What is missing is the procedure that validates a statement and writes it. I plan to put that procedure in PostStatementItems. It takes no user interaction and returns a StatementPostingResult with the error, the field to focus, the index of the faulty item, any warnings and the counts of what was written. PostStatement then becomes a thin wrapper that shows the warnings and then either the error or the success notes. With this split the rules can be tested without message boxes.

Validation comes first, and nothing is written until every item has passed. An item dated after the statement date is refused. So is an item from an earlier year than the statement. Titles 4 and 11 must carry either the built-in unknown partner with no unit, or a real partner together with a unit. Title 12 follows the same rule with the postal cheque partner. Titles 13, 70 and 71 are refused outright. These refusals return at once with the item index. Softer faults are only collected as notes: a sign that contradicts the expense or income set, a missing title, or title 117 with no unit. The notes are reported together with the balance check, which compares debit against expense titles and credit against income titles within a tolerance of Decimal::fromFiller(50). If the two partners cannot be found by name, or the statement has no items or no bank number, posting is refused before the loop starts.

Re-posting is the subtle case. If FindStoredStatement finds the statement, I update its header and delete its items, and I keep its own number (pforgfej_bsz) rather than drawing a new one. The cash vouchers and fees it produced earlier must be cancelled first. UndoStatementEffects already does exactly that, but it lives in an anonymous namespace in the store file. I will move it out of the namespace and declare it in the header with a comment saying it runs in the caller's transaction. The alternative is ClearStoredStatement, but it opens its own transaction and also deletes the items. Nesting it inside this write would be wrong.

Everything runs in one db::Transaction. New statements draw a "B" number from the account's short id. Each item's text and note is stored with "--" turned into "-". Ids below 1 become NULL. The multiplier is -1 for a negative sign and 1 otherwise. Title 42 mirrors as an "L" voucher under title 70, and title 66 as a "K" voucher under 71, each with the inverted multiplier and referencing the statement. Numbering starts at the next free L and K numbers and is incremented locally. When no cash desk exists, the mirror is skipped with a warning instead of failing. Fees are charged for the day after the item date, with kottipus 2 and the statement id as reference, so the undo step can find them again.

One ordering detail: the forbidden-title checks run after the fee and mirror bookkeeping for the same item. That is harmless, because a refusal discards all of the collected work.

Tests should pin each refusal with its focus and faulty index, and check that a refused statement leaves the database unchanged. They should check that re-posting keeps the own number and does not duplicate vouchers, fees or items. They should also cover dash collapsing, the inverted mirror multiplier, the fee date offset, and the warning path when no cash desk exists.